The main window can load grids only through "Load Grids", whose file dialog filter is all files. That gives users no obvious way to open common rasters such as GeoTIFFs or HGT tiles, and no hint of which raster types are supported. They also cannot drag files from a file manager onto the window. I want a File menu entry for opening rasters, with a filter that lists the usual raster extensions. I also want dropped local files to join the grid list and load, exactly as files chosen with "Load Grids" do.

Today miLoadGridsClick asks dialogs_.openFiles for files with the "*.*" filter. The dialog returns the file clicked last first, so the handler reorders the list with that file at the end. It appends each entry to lstbxGridNames, widens the list, selects the row after the current one (or row 0 when nothing is selected), clamps that to the last row, and calls lstbxGridNamesClick. A raster-open command and drag-and-drop both need exactly this tail. Copying it twice more would be asking for drift, so I will move the append-and-select part into a private helper, addGridsAndLoad, that takes the files already in order. miLoadGridsClick keeps its reordering and hands over chosen.mid(1) followed by chosen.first().

The new menu handler, miOpenRasterClick, asks with the caption "Open Raster". Its filter covers tif, tiff, img, vrt, jp2, hgt, dem, bil and png, with "All files" as a fallback. It reorders the same way, because the same dialog is in use. For drops, dragEnterEvent accepts whenever the mime data carries URLs. dropEvent keeps only local-file URLs, in the order they arrive, and returns without accepting when none are left, so dropping only web links does nothing. Once files remain, it accepts the drop and calls the helper. The window also has to call setAcceptDrops(true), the header needs the overrides and the new slot, and buildMenus needs the action named miOpenRaster. Reading the rasters is presumably the loaders' job, not this file's.

The tests should cover several points. Triggering miOpenRaster must open one dialog with the right caption and a filter containing "*.tif;*.tiff", and the chosen GeoTIFF must load. A drag-enter carrying URLs must be accepted. Dropping two files after an already-selected entry must append both in drop order and select row 1.